On small device profiles, a tall action sheet or an alert with many buttons does not fit the window. Some buttons end up off screen, and there is no way to reach them by touch. The panel's title can also sit under the status bar. On every device profile, from 320×480 up to 414×736, every button of such a menu or alert should be reachable and choosable by finger. The panel should start with its title below the status bar and scroll when it is taller than the window. A drag must never count as choosing a button.

The alert controller places the panel over the window, but nothing guarantees that a panel taller than the window stays usable. With eight share targets, or an alert with twelve extra buttons and a long message, the lower buttons can fall outside the visible area on a 320×480 profile. The top of the panel may also start under the status bar. A user on a small phone then simply cannot pick those entries. The test needs the controller to expose what it shows: `visibleRect()`, `scrollRange()` and `buttonRect(index)`. These let it check where things are in window coordinates instead of guessing from the layout.

I want the panel to scroll by dragging rather than shrink the buttons or move them into a second page. Dragging is what a finger does on a device, and it keeps each button full size and tappable. Because the panel scrolls, a press that turns into a drag must not fire the button under the finger when it is released. Otherwise scrolling would choose an entry by accident. When `scrollRange()` is non-zero, the panel should start at its top with the title at or below y=20, the status bar height. That way the first button, index 0 for a sheet or index 1 for an alert, is visible right away.

The edge cases are the short menu, which must not scroll and must keep its current placement, and the long alert, whose message adds height on top of the buttons. The alert's geometry should still cover the whole window rect. The visible rect must stay between 0 and the profile's height. Whether `AlertController::current()` is cleared after a tap also needs confirming on every path.

The test runs over the four profiles and three shapes: a share sheet with eight entries, a short one with three, and an alert with twelve. Each one is shown again once for every button. The test drags from the visible centre in 60-point steps, moving the mouse in six increments, until the target button is inside the visible rect. It gives up after 40 steps. After each drag it asserts that no answer was recorded. Then it checks that `childAt` at the button's centre is the alert itself, taps there, and expects exactly that index as the answer, with no alert left current.

The desktop window probably has to hold its device size too. Otherwise the window rect and the profile height could drift apart, and a visible rect computed against one would not match the other. That likely belongs with how the window reacts to outside resizes, so I should check it alongside this work.